The caption check used by the desktop tests misses two layout faults. It catches captions that overlap each other, cross a group box they don't belong to, or sit over their own group's title or border. It does not catch a caption that lies under a control that takes input, such as a scroll bar, text box, list or combo box. It also does not catch a caption that runs past the edge of the window or picture holding it, so the caption is clipped. Both leave text unreadable on screen. The check should report them by the caption's name, and for an input control give the control's name and how many pixels the overlap is wide.

Today crossedCaptions gathers every visible child of the top widget. For each one that draws text it records the rectangle the text really occupies (a box's indicator plus text, or a label's text where its alignment puts it), and it collects the group boxes. It then compares those rectangles with each other and with the groups. A caption sitting on a scroll bar or a text box goes unreported, because those widgets are never collected. A caption whose text runs out of its parent container also goes unreported, because nothing compares the text against its holder. A long interval caption that grows as the bar moves is exactly what slips through.

I'll collect input controls in the same pass over children. These are anything that inherits QAbstractSlider, QLineEdit, QAbstractScrollArea or QComboBox. I'll keep only those with a non-empty object name that does not start with "qt_". That filters out Qt's internal pieces, such as a scroll area's own bars or a combo's line edit, which would otherwise be reported against their own owners, and it gives every report a usable name. I'll skip a control when it is the caption's own widget, or when either one is an ancestor of the other. That way an editable combo's internals or a label placed inside a scroll area don't count. Any intersection counts as a fault, and I'll include the overlap width in pixels so a failure says how far off the caption is.

For the edge check I'll take the caption widget's parentWidget. I'll skip it when it is the top itself or a group box, because groups already have their own checks for title, border and crossing. The fault is text that intersects the holder's rectangle but is not contained by it. Text wholly outside isn't shown at all, so I won't report it as cut. The message names the holder, or says "the window" when the holder has no name. The comment above the function needs rewording to list the two new cases.

The run test should call the checker through captionFaultsOfShownWindows while it moves the start bar. The interval caption's text now changes, to "s (readings/fixed)" with the reason in a tooltip, and the shorter text should stay clear of the page bar and inside the window. The test expects an empty list of faults at every step, which pins down both new checks against the real window.